The code that prints an LP profile summary repeats itself, and that makes it hard to read and easy to break. Every pluralised count spells out both the singular and plural words even when the plural just adds an "s". The gaps and overlaps rows build the same "none" or "N, duration in all" text twice. The list of time breaks handles its "and N more breaks" line in a way that is hard to follow. I want this code simpler and with less duplication, while every line of the printed summary stays exactly as it is today, since people and scripts read that output.

Today PrintLpSummary and its helpers call Count with three arguments everywhere: "channel"/"channels", "record"/"records", "break"/"breaks", "more day file"/"more day files", "more break"/"more breaks", "note"/"notes", and "discrepancy"/"discrepancies". Only the last has a plural that is not the singular plus "s". I plan to pass just the singular for the regular words and keep the explicit plural for "discrepancy". This depends on Count accepting two arguments and building the plural by appending "s". That signature is outside this file and still needs a look, or a default has to be added there, before the shorter calls compile and produce "more day files" and "more breaks" as before.

The gaps and overlaps rows each use a ternary that gives "none" when the count is zero and otherwise the count, a comma, DurationText of the seconds and " in all". The two copies differ only in their inputs. I'll move this into one small helper in the anonymous namespace, taking the count and the seconds, with a comment giving both output forms. I considered folding it into PrintRow, but that would tie a generic row printer to one wording. A string-returning helper keeps PrintRow unchanged.

The break listing in PrintTimeRows loops while i <= kListed, and inside the loop it checks i == kListed to print the "and N more" row and then breaks out. This works, but the limit and the overflow case are tangled together. I'll loop while i < kListed. After the loop I'll print the overflow row only when s.breaks.size() > kListed, which puts the two concerns in separate places. The boundary needs checking carefully. With exactly kListed breaks, the old loop stops at i == kListed because i < size fails, so no overflow row appears, and the new condition is false as well. With kListed + 1 breaks, the old code lists kListed and then prints "and 1 more break". The new code does the same. With no breaks, neither version prints a row. The "runs:" row keeps the same text, breaks.size() + 1 when there are records and 0 otherwise. Only its layout changes to fit the shorter Count call.

PerFileText's "and N more day files" tail and the interval lengths in PrintTimeRows only swap to the two-argument Count. The verdict row keeps its logic: "not checked" when there is a writer, "agrees with its store" plus an optional note hint when there are no discrepancies, and otherwise the disagreement text with the irregular plural spelled out.

The same kind of cleanup belongs in the checking code next door. The "records up to number … (fileRecCnt …, dayCnt …)" text is built once as a local string in CheckCurrentFile and again as an inline printf format in CheckLpFilesForRun. It should come from one function that takes the LP_FILE_INFO, so the two messages cannot drift apart. The small Cut wrapper there has a single caller, so I'll fold it into CutUncountedLpBytes.

A test should compare the whole summary text before and after for several profiles. It should cover zero gaps and overlaps and nonzero ones, and break counts of zero, kListed, and kListed + 1. It should include a count of one for each noun so that singular forms are checked, and a case with several discrepancies so that "discrepancies" still comes out right.